Each line list reserves a full 64 KiB chunk as soon as it stores its first line. A message keeps a header list per part, usually with one or two short lines. A message with very many parts therefore uses far more memory than its text needs. Small lists should cost roughly what their lines take.

Today `TLineList::Block::Store` allocates a chunk of `max(64 KiB, line.size())` whenever the list has no chunk yet or the current chunk is too full. So a list holding a single short Content-Type line still reserves 64 KiB. It also zero-fills that chunk through `make_unique<char[]>`, which touches the pages and makes them resident. With part counts in the hundreds of thousands, that adds up to gigabytes. I'll make the chunks grow instead: the first chunk is 256 bytes and each later one doubles the previous `chunkSize`, capped at 64 KiB. A line longer than the grown size still gets a chunk sized to fit it. Large lists still reach the same 64 KiB chunks after a few doublings.

I considered a shared allocator across lists, but that adds ownership complexity. Geometric growth keeps the cost to a handful of extra allocations per large list. Every byte is written before it is read, so `make_unique_for_overwrite` avoids the zeroing cost. The test should create a few thousand lists with one header line each. It should check that resident memory grows by well under one page per list.